The crosstab tests have grown a lot of copy-paste. The field list of rows R, columns C and data X is spelled out by hand in nearly every test. Loops that need a fresh output table keep their own counter and build the table name inline. Two chi-square tests each define the same little lambda to fill cells with counts. One test drives the engine directly rather than going through the shared run helper. I want this boilerplate folded into shared pieces so each test reads as what it checks. The tests must keep testing exactly the same things.

Today the crosstab test fixture has a run helper that stores a scenario, runs it, reports the error and reads back a named table. Several tests loop over cases, such as every cell function, the weight cases and the missing-value rule cases. Each loop keeps a local int n and writes scenario.outputTable1 = "Out" + std::to_string(n++) before calling run with that same table name. That is three lines repeated in four places. The field list {{"R","G"},{"C","C"},{"X","X"}} appears in about ten scenarios. The two chi-square tests each build an XRec vector through a local add lambda. Those lambdas differ only in the X value they store: null in one, 1.0 in the other.

The sibling test files are getting the same treatment. The regression tests lift their scenario building into a static Scenario function, and the ANOVA tests get a checkExpected helper. So doing it here keeps the files consistent. I plan three pieces. The first is a protected member runIntoNewTable that takes the scenario by value, assigns Out0, Out1 and so on from a fixture counter m_outputs, and calls run. The second is a file-level constant kRCX for the common field list. The third is a free function cellCounts that takes (row, column, count) tuples plus the X value and returns the records, each with weight 1.0. Using a tuple vector needs <tuple>.

I keep the counter on the fixture, not static. gtest builds a new fixture for every test, so every test starts again at Out0, which is what the local counters did. One subtlety is in RowValuesOfEachTypeComeBackAsTheSourceHoldsThem. That test shared n between the input table name T<n> and the output name Out<n>, incrementing only when it built the output name. Once the output name comes from runIntoNewTable, the increment has to move into the input table name, "T" + std::to_string(n++). The inputs stay T0, T1, … and the outputs stay Out0, Out1, … independently.

I leave some scenarios alone. The weight test's field list carries an extra W field, and the group-break test has a G field, so neither matches kRCX. VarianceKeepsItsDigitsFarFromZero reads its second run into "Out" deliberately and stays on plain run. The refusal table's case with the unknown function Z can take kRCX, because the vector is copied into the struct member.

The progress-status test currently builds a VarnelloCore by hand, sets the scenario database, events and show-progress, and calls RunScenario. The shared Run already takes an events pointer; the regression helpers pass StatusTexts through it. So I route this test through Run(Store(...), &err, &log) as well. Something still needs a look here: whether Run turns on progress reporting the way SetShowProgress(true) did. The expected status texts include "Analyzing record: 5" and the like. If Run does not enable progress, the test's expectation would break. The regression status tests relying on Run suggests it does, but I will confirm that before trusting it.

No test should change meaning, so the existing assertions are the check. Every expected value, column list and chi-square figure stays as written. The data fed to makeData must be record-for-record what the lambdas produced: the same order of cells, the same X value and weight 1.0. The first chi-square test's table then still sees counts of 10, 20, 30 and 40, and the second sees the empty r1,b cell. Running the suite for both engine parameters of the TEST_P fixture should pass unchanged.